Some lines in FRM_CPicture::FrameOf run past the project's line-length limit, and other view sources have the same problem. The wanted outcome is that these statements are rewrapped to fit the limit with no change in behaviour, so the files stay consistent and pass the formatting check.

FrameOf converts the image's pixel width and height to logical units with frm_views::HPixelsToLogical and VPixelsToLogical. It then builds an FRM_CRect from the top-left point plus that width and height. The height declaration and the return statement are each one long line that goes past the column limit. Related code in the splitter, sketch pad, tree view, fixed grid and button sources has the same overflow, so this is probably one formatting pass across the view code, not a local fix.

I break the height initializer after the equals sign. I break the FRM_CRect call after the third argument and align the fourth under the first, in the style the formatter uses elsewhere. Renaming the locals to shorten the lines would also work, but it mixes semantic edits into a whitespace-only change. The expressions, argument order and casts stay exactly as they are, so nothing new needs a test. Existing tests on FrameOf should still pass, and the formatter check should then report the file clean.